Job runs are meant to work below the host's priority, but today each run thread is made by the host at the host's level and lowers itself only once its body starts. Its first steps therefore run at the host's level, and the host also pays for making every thread (its stack, the clone), which adds up when many jobs come due at once. Run threads should be born below the host's level. Application runs should keep the host's level, because the program they start inherits it. A run whose thread the system refuses must still be closed as failed.

Right now job_run_main calls lower_own_priority first thing unless the mode is application. EngineState::start_run makes the thread directly on the host thread. A Linux thread is born with its maker's nice level, so the run sits at the host's level until that call runs. The host also spends CPU on every clone. If the system refuses the thread, start_run sends a failed Item per transfer with the system's text, then Finished, on the thread's behalf.

I could keep lowering inside the body and accept the short window. That fixes neither problem. Instead I'll add a RunLauncher that owns one thread, `qmr-runs`. That thread lowers itself by kRunNiceness once, then makes each run it is handed through a Sender<Run>, so the threads it makes are born at its level. Application runs (Level::host) are still made on the caller's thread, at the host's level. A Run carries the thread name, a body that takes a `lower_own_priority` flag, and a `refused(std::error_code)` callback. The refusal handling moves out of start_run into that callback, and the callback runs on whichever thread tried to make the run thread.

There are edge cases. If `qmr-runs` itself cannot be made, every run falls back to the caller's thread, and the body is told to lower its own level, so nothing runs at the host's level by mistake. Every run handed over must end either made or refused; otherwise the engine would wait forever for a Finished. `qmr-runs` must drain what it was handed before it exits, and it ends once the launcher is gone. launch is called only from the host thread. start_run now reads the job entry in place and returns early when there are no items, and it builds a Run instead of a thread. job_run_main loses its own lowering, and its comment should say the priority comes from the maker.

A test should read each run thread's nice level from inside the transfer runner. A copy run should be at min(host + kRunNiceness, 19) and an application run at the host's level. A benchmark of 500 starts in a burst, measuring CPU time on the host thread, would show what the host saves by not making the threads itself.